The tests for the derived weather values also contain a BuildReadout test covering US-unit captions, the temperature alarm and the heat-index swap. That test belongs with the other readout tests, which only run in metric with default options. Because it is in the wrong place, the derived-values tests depend on the readout header, and the readout suite misses unit and heat-index coverage. Move these checks into the readout tests so that each suite covers one component and the readout table exercises US units and the heat-index option.

The derived-values test file has a ComputeDerivedValues test for wind chill and heat index. After it comes a separate BuildReadout test. That test builds its own kWorked reading with a 12 mb pressure fall and checks five captions in kUsUnits, including "29.23 inHg" and "Variaz Press in 4h= -0.35inHg wRSW". It then checks that the temperature alarm trips at HiTemp 25 but not at 26. Last, it checks that a sultry reading shows " Hi 104.7°F …" once heatIndex is asked for. Only this test needs "weather/readout.h". The readout tests already have their own kWorked, but with kAbsent as the pressure change, and their table always calls BuildReadout with default units and options.

My plan is to delete the test and the include from this file and rebuild the checks in the readout suite. There, kWorked takes the -12 pressure change. That alters the comment expected in the existing metric row to "Variaz Press in 4h= -12mb wRSW". The Case struct gets a units field and a heatIndex flag with defaults, so the rows already there keep working, and the loop passes both to BuildReadout. One new row covers the US version of kWorked. Another covers a sultry reading in kUsUnits with heatIndex on. That row also pins the "(kept)" wind and pressure labels and the 89.6°F temperature. The alarm check, which compares the kept Celsius value and not the 77 that is displayed, moves into the alarm-boundary test.

Folding these cases into the table is better than copying the old test over unchanged. The table also checks humidity and font points, which the standalone test never looked at, and it leaves one kWorked instead of two. After the move, the derived-values file should need only "weather/derived.h", and the readout file will need "weather/units.h" for kUsUnits.